When the move action puts an infected file into the save tree, only the bytes survive. Nothing beside the copy says where the file came from, what it was detected as, who owned it, what its mode and times were, or what its contents were at the time of the move. Without that, nobody can reliably put a file back after a false positive. Each saved copy should carry a record of its origin that a restore tool can read, for any path name. Files whose names look like such records must still be saved.

Today `move_file` opens the save directories, and `write_copy` streams the original through `copy_data` into a temporary file. It sets owner and times from `s.at_open` and the configured mode, and gives the copy its final name through `place_copy`, falling back to ".1", ".2" and so on. The original is removed only once `still_as_copied` agrees. The copy's name mirrors the path, but the engine's detections, the owner as a name, and a checksum are all lost. The original's mode is lost too, since the copy takes the configured mode. A restore has nothing to go on.

I'll write a small record beside each copy, with its format and helpers kept in a separate header, and fill it in across the move. The caller knows the path and the detections. `ScannedFile` gets a `detections` pointer, which the scan job sets from its `vname`. `move_file` turns a null into an empty string. `write_copy` fills in the rest. Mode, uid/gid, owner and group text, and the atime and mtime come from the stat taken at open, because that is the file that was judged. The move time comes from `time`. The checksum and size should describe the bytes actually written, not the file read again later, so I'll compute the digest in the same pass as the copy with `copy_with_digest`. That gives me a cheap extra check. If the byte count differs from `st_size` at open, the file grew or shrank while being read, and I'll fail with ESTALE rather than record a size that doesn't match.

The record is written only after the copy has its final name, since the record names the copy. If writing the record fails, I unlink the just-placed copy and fail the whole write. A copy without a record is exactly the case I'm trying to get rid of, and the original stays untouched. `drop_copy`, which runs when the original can't be removed, must now remove the record as well, or a stray record would point at nothing.

Names can collide. A scanned file whose own name already has a record's form would otherwise land where a restore tool expects a record. `place_copy` will skip any candidate that `is_sidecar_name` accepts, so such a file is kept as ".1" or later. I prefer this to escaping names, because the mirrored path stays readable. The record may also have to carry arbitrary bytes: newlines, percent signs and 0xff in the path, and newlines in the detections. That encoding lives in the record code, and the test has to exercise it.

In the late path, where the original changed after it was unlinked, `write_copy` runs again with the same `meta`. It gets fresh stat fields and a new digest, while path and detections are kept. I want to drop the trailing `fsync` of the directory there. I still need to check that `write_sidecar` makes the directory entry durable itself; if it doesn't, I keep the sync.

For tests, the existing entry counts double: the mirror holds the copy plus its record, 2 instead of 1, and 6 instead of 3 for three copies. A new test moves one file with an awkward name and one whose name has a record's form. For each, it reads the record back with `read_sidecar` next to the expected copy name and checks the path, a multi-line detections string, the md5 of the known contents and a size of 18. It then checks that the mirror holds exactly four entries.